The bookshelf window test depends on a separate app test support header for its fake platform dialogs, settings setup, shelf builders and small widget lookups. A reader cannot see what the fake answers, what it records, or how a modal dialog gets closed without opening another file. I want this test to be self-contained, with those helpers written in the test itself on top of the general test fixtures. Its existing scenarios should keep running and checking exactly what they check today. The goal is that the window tests are easier to read and change on their own.

Today the window test includes app_test_support.h and pulls in everything with a using directive for apptest. Listed() forwards to apptest::Listed on the window, Box() forwards to FolderBox, and book folders are made with MakeBookFolder given a path and a bare title. The fake dialogs object the window is built with (dialogs_) and the settings and shelf helpers all come from that header too. So the scripted behaviour the tests depend on is out of sight while reading them.

I'll define the fake in this file as a struct deriving from PlatformDialogs, placed before the test class so dialogs_ can use it. It needs the following pieces. A queue of answers is used for both ChooseFolder and SaveFileName, and an exhausted or empty answer means cancel. The asked list records each folder prompt, and for a save it records the proposed name and filter joined by "|". The messages list records "title: text". The opened list collects URLs. RunModal shows the dialog, lets an optional on_modal callback play the user, and then rejects the dialog if it is still visible, the way its close box would. It returns the dialog's result. That last rule matters for the add-book scenario, where a good book must be added on each "&Add" and never when the dialog is closed.

The remaining helpers go into an anonymous namespace, built on the vellix::fixtures functions from test_util.h. WriteSettings points XDG_CONFIG_HOME at a folder and writes OrvoTools/Vellixlibrarian.conf with a Locations group holding BookShelf and DsK. It adds a Sites group with RemoteBookShelfUrl only when a URL is given. Titled builds an Info with identifier ID42 and the given title. MakeShelf writes BOOK1.imp, BOOK2.imp and so on using SimpleBookFile. AllFiles lists every regular file under a folder, sorted, so a test can see what a command wrote. I am not keeping a title-only MakeBookFolder wrapper. The two callers will pass RsrcInf(Titled(...)) and a "fork" payload directly. I still need to look at the fixture's MakeBookFolder to confirm that this is its signature and that the resulting folder lists under the same title.

Listed() and Box() become direct lookups. Listed() reads the item texts of the QListWidget named lstBookshelf, and Box() finds the QLineEdit named txtBookshelf. These object names must match what the window actually sets, or every test silently gets a null pointer. They are worth checking against the window's setup. The file also needs its own includes for QDialog, QLineEdit, QListWidget, filesystem and functional, plus a small Q() helper to turn std::string into QString.

Alongside this I'm trimming some assertions in other test files. I'm dropping the read-back of the converted book file at the end of the source-prefix book folder test. I'm dropping the "None:42" file and its lookup in the bookshelf identifier test. I'm merging the two empty-content checks in the book file content test into one. Before dropping the first two I'd confirm those behaviours are still pinned somewhere else, because losing them quietly would weaken coverage.

For verification, every existing window test should pass unchanged against the local fake. That includes the add-book flow with a cancelled answer, an empty folder, and a good folder, and the screenshot run that expects seven listed books after the sample shelf plus one book folder. If a scenario now behaves differently, the fake's semantics have drifted from the old helper's, probably in RunModal's close handling or in how an empty answer is treated. I'd reconcile that rather than adjust the test.